The demo marketplace's fault injection cannot simulate a marketplace that switches its replies from code page 936 (GBK) to UTF-8. Clients that assume GBK would then misread the text. I want a fault kind, selectable as "utf8" in --fault, that sends the same text in UTF-8 and names that charset, so this failure can be exercised reproducibly.

Today MarketServer::Impl::Serve either answers early, for Http500 (and probably Reset and Delay, which sit in the same switch), or lets ServeRole run and then rewrites the body for Truncate or Garbage. The new kind belongs with those last two. It falls through the switch with them, and after ServeRole it converts the body. The conversion cannot be random bytes like Garbage. It has to be the same text re-encoded, so a client can tell "wrong charset" apart from "corrupt reply".

The header has to change too. A UTF-8 body still labelled charset=gbk would be a different and less realistic fault. So when a Content-Type is present, I map charset=gbk to charset=utf-8. I erase the old header before setting the new one, because httplib headers form a multimap and setting alone could leave both. Content types without that charset, such as image/png, stay as they are.

Elsewhere, the enum, FaultKindName/FaultKindNamed, the usage text and the header comment all need the new kind. Tests should check three things. The reply body equals Utf8FromGbk of the intact body and differs from it. The reply's content type names utf-8. And "utf8" parses in a fault setting.